The flash engine has several gaps that can leave a chip in a worse state than the user asked for. Switching between internal and external flash ignores register writes that fail, so later steps may run against the wrong memory. An erase left running from an earlier session makes the unlock and the next erase fail silently. A serial-number write aimed outside every selected flash is only refused after the chip has already been erased. Each of these should be caught and reported before it does harm.

Today setInternalFlash returns nothing. For internal or both-type runs it calls writeRegisterValue for "enableInternalFlash" and then writeRegister for "flashUpper". For external runs it calls "disableInternalFlash". Both results are dropped. The controller decides which flash answers at an address, so a missed write leaves the other flash showing while callers carry on. I'll make it return bool and stop at the first failed write; the write helpers already post their reasons. Callers of setInternalFlash probably need a look so they act on the result. erase() calls connect() and then goes straight into setup. If the controller is still busy from an earlier erase, it ignores the unlock sequence. I'll add waitForIdleController: it reads the status once through readBytes and returns true if bit 0 is clear. Otherwise it falls back to waitForErase. If the family has no "flashPgctl" entry, it returns true. waitForErase itself will now post that the controller is still busy. eraseInfoPage needs the same wait before its unlock.

In writeValue, the destination check comes before the erase. That way a number with no valid destination is refused while the program is still intact. Verification is forced for that write even during a run.

Program() and checkRunRanges each have their own copy of the readBlock loop. I'll pull it into readBlocks, which takes a visitor and posts the reader's message on failure. The visitor also takes over the cancel check and the address-range check.

Tests should pin down five things:
- a failed enableInternalFlash write makes setInternalFlash return false;
- a busy status delays erase, and one still busy after the polls fails it;
- an out-of-range serial write posts before any erase;
- program() sums and checks every block as before;
- program() stops at the first block that fails.